The test in which Python on the controller's thread writes through the binding while the GUI thread reads, as the screens do, expects exactly one queued change signal per write. That no longer matches how change notices are delivered: several writes that come in a burst can share one notice. The test should accept fewer notices, though never more than one per change. It should also confirm that the notice handled last sees the final value, because that value is what the screens end up showing.

Right now pythonWritesWhileGuiReads connects counters to every DOut's stateChanged and every Fu's dirChanged. It then requires the counts to equal exactly kRounds times kDOutCount and kRounds times kFuCount. Once notices from a burst of writes merge into one, those exact counts become timing-dependent and the test will fail on a fast writer. The sibling tests for the actuator worker and the sensor have the same problem. Their expectations need the same relaxation so they all describe one rule: at most one notice per change, and the last notice reads the last value.

Loosening the counts alone would hide a real bug. A merged notice that fired before the final write landed would leave the screen stale. So each handler captures its sender (out, fu) and records what it reads at the moment it runs, in a QHash keyed by object. Afterwards I check that every output's last seen state is false and every drive's last seen dir is -1, the values the writer leaves behind. For outputs I default the lookup to true, so an output that never got a notice fails the check rather than passing on a default false. For drives the default of 0 already differs from -1.

For the bounds, I require at least one notice per object, so at least kDOutCount and kFuCount in total, and at most kRounds times each count. The remaining checks stay as they are: the svSkOut name, the mvKkCip num and blockedCount of 41. The comment above the test changes to state the new rule.